Several test files each carry their own small class that sets an environment variable for a scope and puts the old value back afterwards, and one fixture does the same save-and-restore by hand in its constructor and destructor. The copies differ slightly in naming and in whether copying is forbidden. I want one shared helper in the test support code that every test uses, so that the restore behaviour is written and fixed in one place. The tests themselves should behave exactly as before.

Right now this application-data test file defines a local ScopedVariable that keeps the old value in a std::optional, calls setenv, and in its destructor either restores the old value or calls unsetenv. The fixture uses it for two members, m_user and m_machine, and one test uses it to point XDG_CONFIG_HOME below a plain file. Another helper header and another test file each define their own kortest::ScopedEnvironment with the same constructor signature, (const char* name, const std::string& value). Only one of those copies deletes copying. The local-settings fixture saves and restores XDG_CONFIG_HOME by hand.

I'll put one ScopedEnvironment in the shared Support folder, include it here, and swap the member and local types over. The signature matches what the callers already pass, so I only need to change the type names. It should delete copying, because a copied guard would restore the variable twice. In the local-settings fixture the hand-written code becomes a member initialised from m_folder.path(). That member is declared after m_folder, so the folder exists before the path is read. Since it is also declared before m_store, the variable is set before CLocalData is built, and member destruction order restores it after m_store goes away. The leftover comment above the deleted class in this file now sits over EmbeddedItem and should be removed or reworded. I still need to check the other users, who now depend on the new include.

The existing tests are the check. They should pass unchanged. A quick test of the helper is also worth adding: it should restore a variable that was set before and unset one that wasn't.